FolderLock can end up holding an exclusive lock on a folder that no longer exists at its path. If another process removes the folder, or removes it and makes it again, while this thread waits for the lock, the wait ends with the lock on the old, detached directory. Writers that open the new folder at that path are then not excluded at all, so two holders can work on the same path at once. What is wanted is that a lock that is granted covers whatever folder stands at the path when the lock is actually obtained.

Today the FolderLock constructor opens the folder, fstats it, and reuses a slot in t_held if this thread already holds the same dev/ino. Otherwise it calls lock_exclusive on the descriptor and records the descriptor in a free or new t_held slot. The identity is taken once, before the possibly long wait. flock belongs to the open file description of that particular directory inode, so if the path is replaced during the wait, the lock we get is on an orphan. A new opener of the path gets a different inode and takes its own lock without conflict.

My fix is to check, after lock_exclusive succeeds, whether the path still resolves to the same st_dev and st_ino. If it does not, I close the descriptor, which drops the stale lock, and start over: open, fstat, the reentrancy scan, lock, check. I put this in a loop around the whole sequence rather than only re-locking, because the new inode may already be one this thread holds, and the reentrancy check has to run against it. Checking before the lock would not help, since the race is during the wait. I cap the retries with a constant of 8. After that many replacements in a row I keep the last lock rather than spin forever, so the loop still terminates under a pathological churn of the folder. If the path has vanished entirely, the stat in the check fails and we retry. The next open then fails and the constructor returns unlocked, which matches the existing behaviour for a missing folder. A failed lock_exclusive still means proceeding unlocked, as before.

The header comment describing FolderLock's semantics should say that a folder replaced during the wait is not kept locked and that the lock is retaken on the current one. The destructor and slot handling do not change. The slot is recorded only after the identity check, so a stale descriptor enters t_held only once the retries run out.

A test should lock a folder from one process or thread, start a second waiter, then remove and recreate the folder before releasing. It should confirm that the waiter ends up holding the new inode, and that a third opener of the new folder blocks. Another case should remove the folder without recreating it and check that the waiter returns unlocked without hanging.